When a course is built, words whose source gives no picture end up with no picture at all. The build should pick a fitting emoji by the word's name for such words, keep any picture the source already gives, and optionally write a report saying which words got an emoji and which got none, and why.

Today CourseBuildOptions carries the app files and a progress callback, and nothing lets the build look up emoji for words that have no picture. A word like "apple" with no picture in the source therefore gets no picture file under Common/pics. I am adding a non-owning pointer to an EmojiNames lookup, forward-declared in the header so the build options don't pull in the annotation parser. A null pointer keeps today's behaviour, so callers that don't care need not change. Next to it goes a string saying why the lookup is missing, so the report can explain the gap instead of listing every word as unmatched. The last field is an optional path for the pictures report.

The builder itself must use these fields. It should render the found emoji through the same path as an explicit emoji: picture, so both encode the same way. A word whose source already sets a picture, like cat with emoji:🐱, must keep it. The test should check that apple gets 🍏 from its annotation and cat keeps 🐱. It should check that stone gets no .pet file. It should also check the report body: apple with its emoji and matched name, stone with "no emoji name fits", and a closing count line.